The CSS document reads its file name back from the window title and its modified flag back from the tab text. Tests have to fake state by writing captions. The document should keep its own path and modified state, with the captions only showing them.

Today CssDocument gets fileName() by parsing the window caption with fileNameFromCaption, and gets isModified() by checking the tab text for a star. So a test that wants the document to believe it belongs to /w/site.css sets the window title to "Ostinel :: /w/site.css" before building the document. That couples the test to caption formatting, and it only works because the captions are the source of truth. I am moving that truth into a DocumentState that CssDocument owns. Its pathChanged and modifiedChanged signals drive windowCaption and tabCaption, and nothing reads the captions back.

For this special-files test, the path now has to go through doc.state().setPath once the document exists, because the caption no longer feeds anything. I set it before the memo text, right after the document is built rather than where the title used to be set. Other tests get the same treatment, using setModified(false) instead of writing "Css" into the tab. The test should still confirm that opening a special path is refused and the document's text and path are kept.